The combo boxes in filter rows, sort rows and dialogs across the application do not size reliably to their entries, especially when they are filled late or their texts change language. Every such box should be as wide as its longest entry, behaving the same way on every form.

Today each form sets QComboBox::AdjustToContents on its own boxes, here ComboBox_FilterMailLog and ComboBox_Filter2MailLog. Many of these boxes get their items after the first show or are retranslated, as the comments in the in-box and repair forms point out. Relying on the bare size-adjust policy probably leaves their width wrong in some of those cases. Because the same line is copied into about ten places, fixing it in one form would not fix the others. So I want one shared helper, platform::fitToContents, in platform/ui/FitToContents.h, and every form calls it instead of setting the policy directly. Any later adjustment then happens in one place, and no form drifts from the rest.

This file needs the include and the two calls. The other forms need the same swap. The helper must not clobber constraints that callers set afterwards or beside it, such as setMinimumWidth(140) on ComboBox_Filter2MailLog and setMinimumContentsLength(20) on ComboBox_RepFilter. A test should fill a box after it is shown, then switch its texts to longer ones. It should check that the box is at least as wide as its longest entry and that it keeps any minimum width set on it.